The table-kind and examination-flag namespaces still hold their own named constants for MVV, diffusion capacity, shutter and plethysmography. Each of those constants only repeats what the kind's traits already say, so every test kind has two names for one value. The per-kind value counts in TestRow have the same problem. The traits should be the one place these values come from. The only named constants left should be for FVC, VC and rhinomanometry, which callers name directly. Tests and table lists that use the dropped names should still build and still check the same behaviour.

Right now TableKind declares Mvv, Dfc, Shutter and Plethy as KindTraits(MEASURE_x).Table. MeetFlag declares the same four as KindTraits(MEASURE_x).MeetFlag. TestRow has MvvValues, DfcValues, PlethyValues and ShutterValues as ParameterCount(MEASURE_x). The schema builder already walks the test kinds with IsTestKind and places each schema by kind, so the traits are the real source. These aliases are a second naming of the same numbers, and they can drift or mislead a reader into thinking they are independent. I want them gone. I'm keeping Fvc, Vc and Rhino, because code outside the traits machinery names those tables and flags directly. The header comments need to say so, so nobody wonders why three kinds keep a name and the rest don't.

I could add a helper such as a per-kind flag function. But KindTraits is already constexpr and usable inside initialisers, so writing KindTraits(MEASURE_MVV).MeetFlag at the few call sites is enough and adds nothing new. It is wordier, which mostly affects tests.

In this test file the loader tests build flag words from MeetFlag::Mvv, MeetFlag::Dfc, MeetFlag::Shutter and MeetFlag::Plethy. That covers the missing-rows case, the shutter split, the damaged plethysmograph loop bounds and the provocation stage row. Each one becomes the traits expression with the same value. The expected strings, such as "FVC, MVV, Diffusion capacity", and the stored table names stay exactly as they are, so the tests keep checking the same behaviour. Other places need the same edits: the meet-list model test, the records merge test with its kinds array, the test database creator, and the engine table test's file list. There, "mvv.db", "dfc.db", "pl.db" and "sh.db" map to the traits' Table values. I still need to grep the rest of the project for any remaining MeetFlag::Dfc, TableKind::Plethy or TestRow::*Values uses and either rewrite them or confirm there are none.

The edge case that matters is value identity. The Spirometric mask is computed from the traits and its comment says 0xE07, so removing the aliases must not change it. Because the new expressions are literally what the aliases were defined as, every flag word and table kind stays bit-for-bit the same. No new test is needed. The existing ones pin it down: the loader still finds the rows and names the missing tests, the shutter buffer is still split at 600 with value 599 at the end, and damaged loop bounds still return DbResult::DamagedValue with a "loop bounds" message.